The lot picker's registered-lot procedure call, like the terminal's other statements, is built by pasting order values into SQL text with doubled quotes. The call should take its values as bound parameters, so that no value depends on hand-quoting.

Today lotListQuery returns a QString. It concatenates " EXEC CHK_LOT_NO_IPHA_MULTI " with five quoted values: company code, PO number, WS serial, name number and production date. Each value goes through sqlQuoted from number_text.h, and the pieces are joined with CRLF. The header comment says text values have their quotes doubled, so correctness rests entirely on that escaping. The order-closing, correction, deletion, board, shift list, roll insert and machine list builders follow the same string-building pattern.

I'll switch them together to BoundStatement from frame/statement_value.h. The lot call becomes statements::lotList() bound with named values com, po, wsSerl, nameNo and date. Building the text in one catalogue, instead of patching sqlQuoted everywhere, keeps the SQL in one place. Whoever runs the result has to execute a BoundStatement now, not a QString, so the callers still need a look. A test should check that lotListQuery binds exactly those five names to the given values, and that a value with a quote in it is carried unchanged.